When the fast batch path in the model search engine hits an exception partway through a batch, whether from scoring, the progress update or deciding a subset, the subsets still to be decided in that batch are silently lost. An escape already puts them back on the stack, but a failure does not. The run should be able to continue after such a failure without skipping work. The failing subset is consumed, as on the plain path, and the rest are returned in their original order.

Today CalculateFastBatch pulls a batch of subsets off stack_, scores them in chunks through ScoreBatch, and decides them one by one. The only place it returns undecided subsets is the PollEscape branch, which pushes batch[t..end) back in reverse so they pop in the same order. If ScoreBatch, the PercentText update or Decide throws, the exception leaves the loop with every later subset in the batch dropped. A caller that catches it and resumes would quietly skip them, and any caller that catches errors and goes on would miss work.

I want the putting-back in one place, a small lambda taking a start index, used by both exits. On escape it starts at t, since the current subset has not been processed. On an exception it starts at t + 1, because the failing subset counts as consumed, matching the plain path, so that a retry does not hit the same subset forever. I wrap the whole loop body in try/catch(...) and rethrow, so the error itself still reaches whoever handled it before. I could put back from t on failure, but that risks an endless loop on a subset that always fails. A failure in ScoreBatch for a later chunk also consumes batch[t], even though that subset itself was not at fault. I accept that for consistency.

One thing to note is that processed_ may already have been incremented for the failing subset, and that seems right for a consumed subset. Tests should throw from Decide on a middle subset and check that the stack then yields exactly the remaining subsets in their original order. They should also confirm that escape still restores the current subset.